Filling docker container names always waits a fixed 3 seconds for `docker ps`, and callers cannot change that. The fake-engine tests therefore cannot wait longer for an engine that answers, and cannot wait less for one that hangs. On a busy machine this makes them flaky or slow. The limit should be chosen per call, with 3 seconds staying the default.

Today `fill_docker_containers` passes a file-local `kDockerLimit` of three seconds straight to `run_with_timeout`. The FakeDocker tests share that bound in two ways. On a loaded machine, a fake engine that does answer can overrun three seconds and look like a hang, so the naming test fails. The hang case, a script that execs `sleep 30`, has to sit out the full three seconds every time. I'll give the function a `std::chrono::nanoseconds limit` parameter. I'll move the constant into the header as an inline constexpr and make it the default, so production callers keep three seconds without any edits. A global override or an environment variable would work too, but a parameter is the simplest and keeps each test explicit.

The header comment, which names "3 s limit", needs updating to match. The tests should pass their long patience for engines that answer and a short limit only for the hanging one. A short limit can expire before the script even runs, so the hang test should check that docker was actually asked (its args were recorded). Until it was, it should retry with a doubled limit, capped at patience. In every case the stale container list must come back empty.